The map draws a satellite marker and track even when that satellite's element set describes no real orbit, for example a zero mean motion, an eccentricity outside 0..1, or a perigee inside the Earth. The positions it plots from such a set are meaningless. Such sets should simply not appear on the map. Their buttons should still show normally.

Today AddObjects loops over the satellite buttons. For each button shown as 1 it calls model.SelectSatellite(slot), then ComputeShownState and DrawObject, and it ignores the result. At the end it selects model.SelectedSlot and draws it on top. SelectSatellite already returns false on an arithmetic failure, but it returns true for elements that merely describe no orbit, so garbage still gets drawn. The model now records whether the last set-up succeeded in SetUpSucceeded(), which covers both kinds of failure. I gate each button's drawing on the return value and on that flag. The button face is still set either way, so the button stays visible and keeps its red or black colour.

For the selected satellite, I return before computing and drawing if its set-up failed. That early return is fine because only the computing and drawing of the selected satellite follow it in the function. One wrinkle: after the loop, the selected slot's set-up must be the model's last one, because the redraw labels read the same flag. That holds because the final SelectSatellite call comes last. A test should pin down that an unusable set in a shown slot, and the selected slot, add no objects to the scene.